The C wrapper s22aac, like several others across the library, writes its argument validation by hand. It checks for a null p array explicitly, then re-derives the worker's failure through a long if/else-if chain of qel_report calls. Each wrapper phrases these same checks a little differently, and they all pull in the catch-all foundation/internal.h header. We want s22aac to validate its arguments the same way the rest of the library does now. The messages, argument names, constraint texts and check order must stay exactly as they are, so that users see identical error reports.

s22aac first rejects a null p with a QE_BAD_PARAM report and returns. It then calls the by-value S22AAF worker, copies ifail into fail->errnum, and on failure searches again for the cause. It tests, in order: abs(x) <= 1.0, mode being 1 or 2, nl >= 0, abs(m) <= 27 (computed in 64 bits as k), nl64 + k <= 55 when m != 0, and nl <= 100 when m = 0. Each branch emits its own qel_report. If none of them trips, it falls through to QE_INTERNAL_ERROR. The logic is correct, but it is written in a shape that other wrappers are moving away from.

The shared argument-check helpers now provide qel_arrays_given for null arrays and qel_check<KIND> for predicate-plus-report. I want s22aac to use them, as s17alc and the checked Call class in linalg do. The null test becomes a single qel_arrays_given call with {p, "p"}. The chain becomes a conjunction of qel_check calls, which stops at the first one that fails and reports it. The internal-error report then sits in the body that runs only when every check passes. I could have kept the if/else chain and swapped only the header, but then each wrapper keeps its own hand-rolled idiom. The point of the exercise is to make all of them look alike.

The main risk is inverting each predicate correctly. The old code branched on the failure condition, and qel_check takes the passing condition. So !(fabs(x) <= 1.0) becomes fabs(x) <= 1.0, which still treats a NaN x as failing. "mode != 1 && mode != 2" becomes "mode == 1 || mode == 2". "m != 0 && nl64 + k > 55" becomes "m == 0 || nl64 + k <= 55". "m == 0 && nl > 100" becomes "m != 0 || nl <= 100". The k and nl64 computations stay 64-bit so that abs(INT_MIN) does not overflow. The include of foundation/internal.h gives way to argument_checks.h and services.h. I still need to confirm that qel_report and QE_INTERNAL_ERROR remain reachable through those headers.

Tests should pin down each failure in isolation. For each one I want the exact reported argument name, value and constraint text, including NaN x and m = INT_MIN. Order also needs a test: when both x and mode are invalid, the x error must come first. A null p must return before the worker runs. Finally, a case where the worker fails but every argument check passes should still report QE_INTERNAL_ERROR.